Several places in the platform code, and one in the figures probe, each carry their own copy of the "milliseconds left until a deadline" arithmetic, with their own clock alias and their own poll wrappers. The copies are written slightly differently, and each caller has to remember by hand that a negative limit means "wait for ever", as ReadWithin does today. I want one shared notion of a deadline that every timed wait in these files uses. It should give the same rounding everywhere and handle a wait without limit in one place, so the timeout behaviour stays uniform and cannot drift between copies.

In this file, MillisecondsLeft rounds the time left up to whole milliseconds with ceil and clamps it at zero, against a local steady_clock alias. ConnectToShareSocket retries an interrupted connect until that count reaches zero. WriteWithin and ReadWithin feed the count to their waits and give up at zero. ReadWithin has its own wrinkle. For a negative limit it builds a deadline of now plus zero, which is never used, and picks -1 for the wait by a separate branch. The serial and network files hold near copies of the same helper, written with an explicit "left <= zero" test, plus a PollUntil each. The X probe has another copy. They agree today only by care.

I am moving this into one value type in platform/Deadline.h. Deadline::After(duration) builds a deadline from a duration, and Deadline::Never() builds one with no limit. Passed() replaces the "== 0" tests. PollMs() returns the poll timeout: whole milliseconds rounded up, 0 once the time is gone, and -1 for Never. At() hands back the time point where a caller needs a clock value, as the serial PauseBriefly does. A constructor from a time point lets the X probe wrap the deadline it already keeps. I prefer this to hoisting the free function MillisecondsLeft into a shared header. That would remove the copies but leave the "limit < 0 means -1" branch at each call site. With Never as a state of the deadline itself, ReadWithin becomes a plain ternary at construction, and its wait logic no longer needs to know about negative limits.

The semantics must not shift. The old helpers return 0 exactly when no time is left, because ceil turns any positive remainder into at least one millisecond. So Passed() must be true exactly when the time left is zero or less, and PollMs() must never round a positive remainder down to 0, or a wait would end early. Never must never pass, and it must give -1, so that poll in ReadWithin still blocks as before. WriteWithin and the connect loop keep their finite limits, and a limit of 0 should be passed at once, as it is now. I also have to check that At() on a Never deadline gives a time point that is safe in std::min and in arithmetic. PauseBriefly only takes finite deadlines today, but the far end of the clock should not overflow.

With the header included, the local Clock alias and MillisecondsLeft leave this file. The serial and network files drop their MillisecondsLeft and PollUntil. The places that call PollUntil still need a shared version, probably one that takes a Deadline. Their signatures that took a time point, such as ConnectTo, SendWhole, AwaitGateway and PauseBriefly, take a Deadline instead. I still need to look for any other copy of the helper elsewhere in the project.

A test for the type should pin these points. After(0) is passed at once and PollMs gives 0. A deadline with a sub-millisecond remainder gives 1, not 0. Never gives -1 and is never passed. A deadline built from a time point agrees with After for the same instant. A ReadWithin test with a negative limit should still wait for data rather than time out.